When start-up runs from a payload, the routines of object fields such as system/state and the codec records are not carried by it. They have to be made again after the payload runs, and their codes are not registered under their names. Start-up from a payload should find these field routines already stored in the payload, with no remaking, and still build system/words.

Today load_library runs the payload, or the library files when there is none, and then always calls store_field_routines, install_zepbin_codec and install_image_codecs. store_field_routines also makes system/words. register_codes skips every definition with a field, so a field routine's code is never registered by name. The zepbin codec's codes are not registered either. A payload that holds field routines could therefore not resolve their code. I split system/words out into store_words_object, which load_library calls on both paths. Field routine making becomes make_field_routines, called only when there is no payload and by the first stage before it writes the payload.

register_codes now registers code for all definitions and adds a global word only for those without a field. It also calls register_zepbin_codec_codes. The header comments need updating to match. A test should load from a payload and check that the field routines and the codec routines work and that system/words exists.